A second stop request from topology arriving while the node is already waiting for a silent peer to answer Idle is not handled well today. It should be logged once as an unexpected Configure(StopNode) on IDLE and dropped, and the node should still end with NormalExit after its last-resort timer. This keeps shutdown predictable when topology repeats itself.

In the silent-peer scenario, stop_node starts the shutdown. The node then sits waiting for Idle replies, and after at least 3 seconds the last-resort timer forces a hard shutdown that reports one peer not responding to Idle. What I need to pin down is what happens when topology sends StopNode a second time during that wait. The node is in the IDLE state at that point, so the repeated Configure(StopNode) should be treated as an unexpected message. It should be logged and dropped. It must not restart the shutdown sequence, reset or cut short the timer, or change the final reason.

I am extending the existing test rather than writing a new one, because the wait on a silent peer is exactly the window in which a duplicate can arrive. The test will call stop_node twice. It will then check that end_text is still "NormalExit" and that exactly one log body contains "unexpected message from topology on IDLE Configure(StopNode)". The existing checks on the elapsed time of at least 3s and on the hard-shutdown message stay unchanged. If the node code does not already handle this, it needs a drop-and-log path for StopNode in that state.